The music renderer's source no longer matches the project's formatting style. Several lines run past the column limit, short helpers such as `at` sit on one line, and each drum case in `renderdrums` crams its call and `break` onto the case label. Whoever runs the formatter gets noisy diffs in this file, and the long lines are hard to review side by side. I want the file brought into line with the formatter's output: wrapped to the limit, one statement per line, and consistent with the other generator sources. The rendered music must not change at all.

This file builds the music tracks. It schedules drum hits and note events into per-instrument buses, pans and mixes them, masters the result with an RMS-based gain, a short fade-in, a cosine fade-out and a soft limiter, then writes each track to Ogg from two worker threads. All of that logic is fine. The problem is layout. Lines like the `padnote` call in `rendernotes`, the `addpanned` signature, the squared-sum loop and fade-out expression in `master`, and the `writeogg` call in `writemusic` run past the column limit. The formatter the project uses would rewrite them, so any touch to this file drags in unrelated whitespace churn.

The cause is the formatter's settings. Short functions are no longer allowed on one line, short case labels are no longer kept on one line, and long lines wrap. So `at` gets a body on its own line. The `buses` constructor's initializer list drops to a continuation line. Every `case drumkind::...` in `renderdrums` becomes label, call and `break` on separate lines. The long `for` bodies in `rendernotes` and `master` move under their headers. The `l` and `r` declarations in `addpanned` split at the comma. The fade-out `std::min` argument breaks after the division. The `writeogg` assignment breaks after the `=`. The lines that already fit, such as the bass and arp loops, stay as they are.

I could hand-wrap only the lines that are too long and leave the one-line functions and case labels alone. That would leave the file disagreeing with the formatter, and the next run would produce the same churn. The point is for the formatter's output to be a fixed point. So I take its output as-is rather than tuning individual lines. The same pass probably touches the other generator sources too: the synth voices whose `leadnote` and `padnote` signatures wrap, the sound effects writer, the PNG writer, and the track style table. Those belong in the same sweep. I should still check whether any of them carries a non-formatting edit that needs its own note.

There are few edge cases, but they matter. Reflowing must not change operator grouping. In the `master` fade-out, the division by `fadeout` has to stay inside the cosine argument. In `addpanned`, both `l` and `r` have to remain `const double` in a single declaration, and the default `gain = nullptr` argument has to survive the wrap. In `renderdrums`, each case must still end in `break`, so no fall-through appears. The crash case keeps its `h.velocity * 0.6` scaling. Comments such as the one above the sidechain-gain helper and the `peaktarget` note stay untouched.

Nothing outside layout should change here. The arguments to `writeogg`, including the 0.3f quality and the `0x0F10F000 + k` seed, the worker's stride of two up to track four, and the `fadein`/`fadeout` lengths all stay the same. No callers need updating, because no names or signatures change, only their line breaks.

For verification, the strongest check is that the generated music is unchanged. I would regenerate the tracks before and after and compare the Ogg files byte for byte. That should hold if the encoder is deterministic for a fixed seed, which I'd confirm. Since other generator sources are in the same sweep, I would keep that comparison to the music output rather than every asset. Beyond that, running the formatter in check mode over this file should report no differences. A build with warnings enabled should stay clean, which confirms the switch still covers every `drumkind`.